The About box has a fixed 417×152 size, so when the system font is larger than the one the form was designed for, a line of text can get cut off or run under the OK button. The box should keep its drawn height, widen only as much as its longest line needs in the current face, and keep OK aligned to the right edge.

Today the About box test requires the form to be exactly QSize(417, 152) and requires Button1 at QRect(336, 112, 75, 17). That locks the width, which is what clips a label in a wider face. The test already checks that every label (Label1, Label2, Label4, LicenceLabel, Label5) lies inside the form and clear of the button. So I want the window to grow around its widest label rather than the labels being squeezed. Another option is to shrink the font, but that would break the pixel-size checks such as Label1's 19.

The test should now require a height of exactly 152 and a width of at least 417. The button stays 75×17 at y 112, and its right edge should sit 6 pixels inside the form's width. At the drawn width that still puts it at x 336. The Options and Filter dialog tests are moving the same way, from fixed sizes to lower bounds.